Trees of fused `+ - *` and negation only run for f32 and f64 registers. Every other dtype gets no tree kernel and falls back to one instruction per operation, each sending its intermediate values through a block. For 32-bit integer arithmetic, signed or unsigned, that leaves speed unclaimed. I want 32-bit integer trees computed in registers on every vector unit (baseline, AVX2, AVX-512), wrapping exactly as the single instructions do. The wider kernels' tiles should also never outgrow a block, so that whole blocks still take the fast path.

Right now `FusedKernel<V, T, Unroll>` builds tiles of `kUnroll` GCC vectors, and `kUnroll` is simply the `Unroll` the caller passes. `fused_kernel_of<Bytes, Unroll>(bool single)` picks the float or the double instantiation, and `fused_fn` returns null for anything other than f32 and f64. The kernel body doesn't depend on the element being a float, though. It is built from vector operators, loads, stores and a switch over `FusedStep` opcodes. A GCC vector of `std::uint32_t` already wraps each lane on `+ - *` and unary minus. Those bits are the same whether the dtype is signed or unsigned, so one unsigned kernel covers both 32-bit integer dtypes.

So I replace the `bool single` with a small enum, `TreeElement { F32, F64, U32 }`, which `fused_fn` derives from the dtype. I give `VectorsOf<16/32/64>` a `U32` vector type, and `fused_kernel_of` switches over the enum. I could have added a second bool or a separate integer entry point, but an enum keeps one signature across the baseline, AVX2 and AVX-512 units, and it leaves room for another element later. I stay at 32 bits deliberately. Narrower integers gain nothing, because the wide unit has no byte or word lanes. 64-bit integers lose, because there is no 64-bit lane product. The old static_assert tied lanes to `Bytes / 4`, which only makes sense for 4-byte elements. I drop it, since the enum now chooses the element explicitly.

Division is the edge I have to watch. The switch still has a `/` case. On unsigned lanes it computes unsigned quotients, which are wrong for signed dtypes, and a zero divisor is a problem on integer lanes. The builder should probably never put division into an integer tree, and that still needs a look. Its comment on tree formation still speaks of "float arithmetic", so that wording needs revisiting too.

With more instantiations per unit, I don't want to rely on the inliner's budget. The point of `each_vector` is that each `j` is a constant, so the tile arrays stay in registers. If the helper or its lambdas are outlined, the arrays go to memory and the kernel loses its reason to exist. So I mark `each_vector`, its index-sequence lambda and the per-lane lambdas in `TARVELON_LANES` and the final store as always_inline.

I also need to guard the tile size. Each unit passes its own `Unroll`, and nothing stops `kLanes * Unroll` from exceeding the block size. If it did, no block would ever hold a whole tile, and every block would take the slow partial-tile path through padded copies. Capping `kUnroll` at `std::min(Unroll, kMaxBlock / kLanes)` keeps tiles at or under a block. That means including the header that defines `kMaxBlock`, plus `<algorithm>` and `<cstdint>`. The AVX2, AVX-512 and baseline wrappers and the header's declarations switch to `TreeElement`. Separately, the builder gains a cap on one temporary per tree, so that a tree holds no more registers than the single instructions it replaces.

The test comparing units should generate integer operands as well: 0, 1, 2, the maximum, half of it and half plus one (where doubling overflows), all-ones (-1 reinterpreted), then arbitrary bits. It should check that every unit's U32 kernel matches a scalar wrapping reference bit for bit. The lengths should cover whole tiles, partial tiles and more than one block.